The shared helper that prints a fatal error and hands main() its exit status is called `report`, which hides that its result is the process status. It also sits awkwardly beside verification reports now used during import. The helper should be renamed after what it returns, and every program's main() should follow, with unchanged output and statuses.

Today the import program's main() catches Fatal and std::bad_alloc. In both cases it clears the progress line with an empty show_progress call and returns report(...) with the program name "zelkimport" and stderr. The helper prints "PROGRAM: MESSAGE" and returns the status, so the value it gives back is the point. A name like report reads as though it only prints. It also probably collides in meaning with verify_report, which import's check now calls to describe a damaged file. I am renaming it to exit_status in the toolkit error header and source, not adding a forwarding alias. With no alias, every caller fails to compile until it is moved over, so none can be missed.

In this file that means swapping the using-declaration and both return statements. The "out of memory" message and the progress clearing stay as they are. zelkpack's main needs the same edit for its three handlers. While here I am rewrapping the std::clamp line in the chunk-size computation to the formatter's layout, with no change in behaviour. A test should pin that a Fatal still prints "zelkimport: " plus the message and returns fatal.status.